When a static aircraft is placed at a parking stand, it marks the stand as occupied, so live traffic can no longer be assigned there. The stand should stay open to live aircraft while it holds a static one. If a live aircraft then takes the stand, removing the static aircraft to make way should leave the stand marked as taken.

Today placing a candidate as a queued static aircraft sets the stand's occupied count to 1, and the placement test expects that. The result is that a decorative static aircraft blocks the stand from live arrivals, which is the wrong priority: the static aircraft should give way. So placement should leave occupied at 0. It should still queue the creation item with the tail number, livery and a ground position at the stand's heading, as before.

The risk sits in the removal path. If lf_removeAircraft clears the stand's occupied flag when a static aircraft goes, it would wipe a mark that a live aircraft set, once the static no longer owns that mark. So removal of a static aircraft should probably stop touching occupied altogether; I still need to check that function. The test pins both halves. After placement, occupied stays 0. Then I simulate a live aircraft claiming the stand (occupied = 1) and give the static aircraft an object id, 501. Removing it should set its status to statusRemoving and leave occupied at 1.